When a washer's dosing thread is asked to stop while the columns of a group are dosing, the batch gives up at once. It skips the final water, control water and final air, which is right. But it also never reaches the end of the final sequence, so the dosing line it opened stays open. The washer can then look as if it is still dosing. A stop should start no new water or air. It should still close the dosing line and finish the batch cleanly, leaving the washer inactive and out of the queue.

Today DoseGroup doses each column while IsTerminated() is false, then returns at once if the thread has been told to stop. That means RunFinalSteps never runs on a stop. RunFinalSteps has its own early returns too: after the bath steps in 8.1, after control water in 8.2, and after final air in 8.3. So even a stop that arrives late leaves before the end of the function. According to the behaviour we want, the end of RunFinalSteps is where the dosing line the batch opened gets closed. Probably it comes right after the leak check. Any early return strands that line in the open state.

The cause is that the stop check is used both to avoid starting new work and to abandon cleanup. I want to separate those two jobs. In DoseGroup I keep step 7 behind a stop check: reading the last column's row, clearing the redosing state when there is no redosing setup, and the after-columns stop-relay release. Then I call RunFinalSteps either way. Inside RunFinalSteps I wrap 8.1 through 8.4 in a single not-terminated block: final water, bath steps, control water, the two stop-relay releases, the too-few-pulses error and the leak check. Whatever follows that block then always runs. I am updating the comment on step 8 to say this in plain words.

I could instead add a separate cleanup call in DoseGroup's early-return path. But that would copy the line-closing logic and drift from RunFinalSteps, which already reads the right row for the last column. A single guard keeps one exit path. While I am there, the immediately invoked lambda for redosingPending is needless. It becomes a plain expression with the same meaning.

There is one behaviour difference to weigh. The old intermediate checks stopped the sequence between 8.1, 8.2 and 8.3 if a stop came in mid-way. With one guard at the top, a stop that arrives during final water is noticed only at entry. So I still need to look at whether RunWaterFlush, RunValveStep, RunWaterByCounter and RunAirStep return promptly when the thread is terminated. If they do not, I keep per-step checks inside the block rather than lose them. Other edge cases: a stop before any column has run still reaches RunFinalSteps, and run.columns.back() is read there unconditionally, so run.columns must be non-empty on that path, as it already is for the normal path. The pump output is switched off inside 8.1 only after being switched on in the same block, so skipping the block leaves it untouched. The stop-relay releases and the error handlers are skipped on a stop, which is what we want, since a stopped batch did not complete.

Callers of DoseGroup should need no change, because the function's signature and normal-path behaviour stay the same. Whatever marks the washer as no longer dosing and removes it from the queue should already run after the dosing line closes. The test will show whether that holds.

The test sets a row with a dosing-line value, hooks the sleep callback to call RequestStop once frames appear on a given card, and runs the batch. It pins the exact command sequence: stop relay on and off, the open command "3: 08 01", pre-water, the pump run, then the close command "3: 08 00". There must be no final water or air in between. It also checks that WasherDosingActive for the washer is false and that no washers remain queued. That way a regression in either the skip or the cleanup shows up.